Every enum in the domain and platform headers spells its raw-value table as a hand-written std::array of enum/string_view pairs. The element count is repeated by hand, and nothing marks these as case tables. The wish is for one shared, named table form that all of them use, starting with ProductThermalState. Encoded strings and the lookup behaviour must stay exactly as they are.

Right now productThermalStateRawValues is a constexpr std::array of std::pair<ProductThermalState, std::string_view> with five entries: nominal, fair, serious, critical and unavailable. Its layout is the same boilerplate that CPUArchitecture, EpisodePhase, MeasurementQuality, WorkloadRole and the cooling enums each repeat. I am moving all of them onto the EnumCaseTable template from RuntimePrimitives/RawValueTable.hpp. Each table then reads as enum type, raw type and count, and any later checking or helpers live in one place instead of being copied into each header. I keep the same brace initialiser so the entries and their order don't change. That also lets me flatten the extra nesting this header had.

I still need to confirm that EnumCaseTable accepts aggregate initialisation the way std::array does, and that it iterates the same way. The FromRawValue and rawValue functions probably range-for over these tables, so they should compile unchanged. I still need to check them. The allProductThermalStates array stays as it is. Tests should pin that every case round-trips through its string and that an unknown string yields nullopt.